Finding a state from its temperature and one of volume, enthalpy, entropy or internal energy searches along the isotherm for the pressure that gives the wanted value. Today that search is slow on gas stretches, where volume changes by orders of magnitude and a straight-line first guess between the stretch ends lands far off. It also keeps iterating after the value is already right to rounding, because it accepts only an exact match. The search should start near the answer when a good guess is available and should stop once no pressure can do better.

In `line::bracketed` the first q comes from linear interpolation of the end values across the bracket, or the midpoint when the two end values are equal. The loop then narrows the bracket, and the only early exit in the part I am changing is `f == 0`. Along a gas isotherm in ln p, volume is close to R T / p. It is exponential in q, so interpolating it linearly puts the first step far from the root. When the value at q is within an ulp or two of the target but not equal to it, the loop keeps going, probably until the bracket collapses or the 200-iteration cap is reached.

I am adding an optional `start` argument to `bracketed` and `firstOnStretch`, with NaN as the default. It is used only when it lies strictly inside (lo, hi). The checks are `std::isgreater` and `std::isless`, so a NaN or out-of-range start fails them quietly and the old interpolation or midpoint takes over. `firstOnStretch` passes the start on only when the stretch is a single monotone piece. After a split at the turning point, a guess made for the whole stretch may sit in the wrong piece or lead away from the first root. The exact-zero test becomes |f| ≤ 4e-16·|target|, which is about the quantity's own rounding. When the target is zero the tolerance is zero and only an exact hit stops the loop early, as it does now.

The isotherm caller supplies ln(R T / target) for volume in regions 2 and 5, and it now samples region 1 in p itself, because the liquid is nearly linear there. The h and s slopes come from `inPT`, which therefore needs a region 5 form. Tests should check that gas-volume inversions land within rounding of the target. They should also cover a start outside the bracket or NaN, which must give the same result as before, a two-piece stretch, which must ignore the start and still find the first root, and a zero target.